When the parent hits its connection limit, some children's connections sit in the backlog waiting for a place. If another child ends in the meantime, its memory leaves the totals before the waiting children's memory has been read. The reported peak can then miss memory the tree really held at the same moment, and nothing tells the user this. I want the report to say plainly when the peak is only a lower bound, and to point at raising the open-files limit (`ulimit -n`). A job that never ran into this should still report an exact peak.

Today `connection_ended` decrements `open_connections`, cancels `slot_freed` so that a waiting connection can take the place, and, once a process's last connection is gone, sends a bare `ProcessEndedCommand` to the state thread. The state thread calls `forget_process`, which takes that child's blocks and mappings out of the current totals and keeps the peak. Nothing records whether other children were stuck in the backlog at that moment. If they were, their allocations were never added while this process was alive, so the combined peak can be too low.

The place that knows about waiting is the connection side. Here I have the value of `open_connections` from before the decrement, which I can compare against `connection_limit(limits.max_connections)`, and I have `connection_waiting()`. So I'll mark the flag on the end command itself: a new `others_waiting` field that defaults to false, set only when the count was at or above the limit and something was waiting. I'll also add the field to `debug()`. The tracker then decides what the flag means. A process that recorded nothing in this job took nothing out of the totals, so its end can't hide anything. For that, `forget_process` should return whether it found blocks or mappings, and `peak_is_lower_bound` gets set only when that is true and `others_waiting` is set. A later end with nobody waiting must not clear the flag. `reset` must clear it, so each job starts exact. The own-process check stays, now as an early return. The report needs a warning callout above the memory graphs that mentions `ulimit -n`.

I'm computing the flag on the connection side rather than having the state thread guess from counts. The state thread never sees the backlog, and the flag belongs to the moment of the end.

The channel test uses `max_connections = 2`. A forked child sends a noop and then blocks on a pipe. A `RogueClient` fills the second place, and an optional second client sits in the backlog. After the pipe write releases the child, the test checks that the `ProcessEndedCommand` names the child's pid and carries `others_waiting` equal to whether the waiter exists. It then checks that the waiter takes the freed place, so the open count is back to two, or one with no waiter. Stderr gets captured to keep the wait messages quiet. Tracker tests should cover the recorded/waiting combinations, check that the flag stays set after later plain ends, and check that reset clears it.